The page-ready flag on the plug window is a public member and is listed among the fields exposed through the class info. So outside code or scripts can read or flip it, and calls might skip the queue or be held forever. The flag should be internal, set only when the page reports "setSwfReady".

Today `pageReady` is a public bool on NPPlugWindow and is registered with `.field("pageReady", &W::pageReady)` in `staticClassInfo`. `toPage` checks it to decide whether to hold a call in `heldCalls_` or send it. `onJsCallBack` sets it to true on "setSwfReady" and then replays the held calls in order. The flag and the queue belong together, yet the queue is private while the flag is open to anyone. If something outside set it early, calls would go to a page that has no functions yet. If something reset it, calls would pile up with nothing to flush them.

I'll move it into the private section next to `heldCalls_` as `pageReady_`, matching that member's naming, and drop it from the class-info field list instead of only hiding it in C++. Any script or code that read `pageReady` through reflection still needs a search, because that access goes away. A test should check that calls made before "setSwfReady" are held and then delivered in order, and that later calls go at once.